Automatic daily clock correction of electric meters can run twice on the same day. Once the daily correction moment has passed, a restart of polling (for example after a configuration change or a manual stop/start) forgets that today's correction already happened, and the meter's clock is corrected again. Each meter should get at most one automatic correction per local day for as long as the server process runs, however many times polling restarts. Also needed: reading the last-record time of a meter's profile must not crash the history pass when the meter answered without a valid date.

Today `TElectricCounter` keeps `FLastCorrectionDay` as a member, and `Start` resets it to -1. `AutoCorrectionDue` decodes `Now()` into a day key (`year * 400 + month * 32 + day`). It returns false if the current time of day is before the configured `FHourCorr`/`FMinCorr`/`FSecondCorr` moment, or if today equals the stored day. Otherwise it records the day and writes the hour, minute and second into the correction tags. So the only memory of today's correction lives in the device object's state, and `Start` wipes it. If polling restarts after the moment has passed, the very next check sees -1, treats the correction as due, and corrects the clock a second time that day.

One fix would be to simply stop resetting the member in `Start`. But the member lives only as long as the device object, and a reconfiguration probably rebuilds the devices. I want the record to live for the whole process instead, keyed by something stable. I'll add a small process-wide service, reached through `Runtime().Service<...>()`, that holds a map from the meter's `FullName()` to its last correction day. The map sits behind a mutex because several devices poll concurrently. Its one operation atomically checks and claims the day: it returns true and stores the day only if it differs from what was stored. That folds check and record into one step, so two callers can't both claim the same day. The moment test stays first, so nothing gets claimed before the moment. `FullName` is the key rather than `Name` because short names can repeat across channels. The member goes away from the header and from `Start`.

Edge cases: a meter renamed in configuration counts as a new key and may correct once more that day, which is acceptable. A new day produces a different key value, so correction proceeds. Entries are never erased, but there is one small int per meter, so growth is bounded by the number of meters ever configured.

Alongside this, several history paths read `FEnergyTime->GetRawValue().AsDateTime()` directly. A later state read can leave that tag null, empty or unconvertible, and then it throws. I'll add a static `TagDate` that returns an optional date and swallows conversion exceptions. The models' `PlanPass` and their decoding steps will fail the pass with the "profile parameters could not be read" message instead of crashing.

Tests should pin down these cases. A correction due after the moment fires once. A second `Start` on the same day, or a fresh device object with the same full name, does not fire again. The next day fires again. Two different meters are independent. Before the moment nothing is claimed. For `TagDate`, null, empty and non-date values all give an empty result.